The calculator's main window keeps its working state in process-wide globals: the voice switch, the keypad-roll flag, the engine state and display text, and an engine host that the window registers on construction and clears on destruction. That makes the voice, the display and the accessibility description hard to test in isolation. Tests also have to reset shared flags around each case, and a second window or a late callback could touch state it does not own. The window should own its engine, voice, announcer and keypad-roll state outright. Sounds, read-outs, menu checks and painting must behave as they do today.

Today CalculatorWindow reaches everything through free functions and globals. The constructor calls SetEngineHost(this) and the destructor undoes it. startUp sets SoundEnabled to true, clears RollInProgress and calls ResetEngine. Painting reads the global DisplayText. The menu's voice actions call MakeNoise and BeSilent, which flip SoundEnabled, and markVoiceSwitch reads that same flag. Beeper and SpeakDisplay on the window forward to the global ::Beeper and ::SpeakDisplay, SpeakDisplay after calling AnnounceDisplayChange and Beeper after calling it only when it waits. The wheel and the roll key go through WheelRoll and RollKeypad, which take the window itself.

The cause is not one bug. The window is only a thin front over hidden singletons. The voice tests show it: they set SoundEnabled in their constructor and destructor just to keep the cases apart. I want the window to hold an engine, a Voice named voiceOutput, an announcer and a roll object as members. Then the state lives and dies with the window and no host pointer needs registering.

The voice is the clearest piece. Voice gets play, readOut, switchOn, switchOff, isOn and cutOff, with on starting true. Because of that default, startUp no longer needs to force the voice on; it just marks the menu check. The old ::Beeper took an int wait where any non-zero value meant wait. I replace it with a Wait enum that has None and UntilEnd. To keep callers unchanged, the window's Beeper maps wait != 0 to Wait::UntilEnd and zero to Wait::None. The closing sound keeps its guard: if the voice is on, cutOff asks for "RPOP", waited. A silent voice still makes no request, so a clip still sounding plays on, as it does now. The read-out takes engine.displayText() instead of the global.

For the rest, the announcer's RunCommandAloud, AnnounceDisplayChange and NoteDisplayShown take over from the free functions. engine.reset() replaces ResetEngine. DescribeMainWindow now receives the engine, and DisplayBoxes in AccessibleNames takes the display text as a parameter instead of reading DisplayText, so its include moves from engine/State.h to engine/Calculator.h. The window no longer needs engine/Entry.h or engine/State.h. For the roll, I play the KeypadRoll clip through the window's Beeper and have the roll object only track state, with roll(towardUser) and toggle(). keypadRolled is then called each time. WheelRoll returned a bool that gated keypadRolled, so I still need to look at which cases made it return false. I have to be sure either those cases cannot occur any more, or the roll object handles them before I drop the check. Probably the roll's initial state at construction replaces clearing RollInProgress in startUp, but I will confirm that too.

There are edge cases to keep. readOut copies only the first 32 characters, since a pasted text could be huge, and it skips characters without a clip, such as an exponent's E. play with a number outside the catalogue asks for the empty name and so plays nothing. A waited clip serves the window through WaitServing with SilenceSound as its escape, so a window closing mid-clip does not hang. switchOn answers with the roll clip every time, even when the voice is already on.

The tests should build a fresh Voice per case and stop touching globals. They should pin down that play asks for the clip by name with SoundAsync only for Wait::None, and that the catalogue's last clip, one beyond it and -1 map as before. They should check that a switched-off voice makes no request at all, including from readOut and a repeated switchOff. They should check that switchOn plays R31 every time, and that cutOff requests "RPOP" with SoundResource and SoundNoDefault only.